A batch import that saves many drawings spends most of its time waiting for each save to flush to disk and replace its target. It reads and writes the next drawing only after that wait is over. The import should overlap that waiting with the work on the next row. The usual guarantees must still hold: the target is replaced only once the new drawing is completely on disk, a failed or abandoned save leaves no stray file and leaves the target untouched, and the summary keeps the rows' order.

SaveToFile does everything in one go today. It resolves links and the target's status, refuses drawings with unread objects, and creates a temporary file beside the target. It writes the header, the entities and the trailing bytes, sets the permissions and owner, and then syncs, closes and renames. The sync and the rename wait on the disk, and they do not need the document at all: by then the bytes are all written to the temporary file. That is the part worth moving off the import's thread.

I plan to split the save in two in the header. StartSave does everything up to the point where the temporary file is fully written. It hands the open file, the temporary path and the target to a movable PendingSave. PendingSave::Finish then flushes and replaces the target, keeping its own failure kind, errno and message so it can run on another thread without touching TJwwData's last-failure fields. SaveToFile simply becomes StartSave followed by Finish, and copies a Finish failure back into the document. The destructor of an unfinished PendingSave has to remove its file. That matters both when a save is dropped and when StartSave throws partway through. CreateBeside also needs to close the raw handle if building the OutputFile throws. Since Finish's failures now arrive without a document, the app's FailureReason needs an overload taking the failure, code and version.

Tests should pin down four things. Until Finish, the target is unchanged and exactly one extra file sits beside it. Dropping an unfinished save leaves only the target. Finish on another thread, after the document has loaded something else, produces the same bytes as a plain SaveToFile. A failing Finish leaves nothing behind.